The box that picks which alternative to plot accepts any value today, even 0 or a number larger than the count of alternatives in the project. Nothing then exists to plot, and nobody is told why. Leaving that box with an out-of-range value should raise a "Plotting Error" that says only alternatives 1 through the number selected can be plotted, and reset the choice to 1. Any value inside the project's range should be accepted without a message.

Boxes in the form can have a BoxHandler in kHandlers that names its follow-up step. DoAfter switches on the After value and runs that step: write-through to the current activity slot, recomputing days to complete, or storing the alternative description. F::GraphAlternative has no entry, so leaving it runs no check at all. Range limits like the variability or speed limits are probably fixed bounds checked elsewhere. This bound cannot be fixed, because its upper end is p.NumberOfAlternatives. So I add an After::CheckPlottedAlternative step with its own function and give the box a handler. The function refuses values below 1 or above NumberOfAlternatives. It reports the failure through ShowCheckFailure with the message, the caption "Plotting Error" and NameOf(F::GraphAlternative), then sets GraphAlternative back to 1. Resetting to 1 always gives a valid choice, since a project presumably has at least one alternative.

The bounds are inclusive: 1 and the current count are both allowed. Tests should cover the refused cases, "0" and a value one past the count, and check that each shows the message and caption and stores 1. They should also accept "1". One more test should raise NumberOfAlternatives to 3, then show that 3 is accepted silently while 4 is refused. That proves the upper bound follows the project. I still need to check what happens to a stored GraphAlternative when NumberOfAlternatives is later lowered, because this check only runs when the plot box itself is left.